A broken plug-in library can take the whole program down today. If a user puts a truncated copy, an empty file, or a library with an undefined symbol into the plug-in list, the program can crash while loading it, or later at the first call. Because the list is stored in the settings, the crash can repeat at every start. Any bad file should be refused with one critical box that says why. The list should stay as it was. If a start does die inside a plug-in, the next start should skip that plug-in and tell the user.

Right now loadPlugin handles a missing file and a failed library->load() the same way and reports both as a bare CannotLoad with an empty detail. A missing instantiate symbol gets the same empty detail, so the box cannot tell the user what went wrong. That is the smaller problem. The bigger one is that QLibrary binds symbols lazily by default, so an undefined symbol only shows up at its first call and ends the process there. A file that is cut off inside its mapped segments, or is otherwise malformed, can also crash the dynamic loader itself. That happens inside our process before any check of ours gets a chance to run.

Setting ResolveAllSymbolsHint deals with the undefined symbols, because they then fail the load instead of failing at the first call. It does nothing for a file that crashes the loader, though. The only way to survive that is to try the load somewhere that can die, so I'll run a small helper, velmora_plugin_check, that sits beside the program, with a timeout that defaults to 15 seconds. Spawning a process for every start would be slow. So I'll remember the size and modification time of each file that passed, under "/plugins/checked/", and only check again when either changes. If the helper is not there, the library is still loaded untried, and the bound symbols and the loading mark still protect it. I'll also set "/plugins/loading" just before load() and clear it on every exit path: load failure, wrong version, no instantiate, and after instantiation. Then a start that died inside a plug-in leaves the path behind, and the next start can skip that plug-in and say so.

The refuse() parameter named version becomes detail, because it now carries either the reason for a cannot-load failure or the version text. The reasons need translatable strings: no file, not loadable (with errorString), no instantiate. The "unknown" version text should go through tr as well. Still to check: the implementations of checkBeforeLoading and defaultCheckProgram, the helper program itself, and how loadFromSettings reads the loading mark.

The tests should build broken files: an empty one, plain text, a plugin cut in half inside its loaded segments, and the first 4 KiB of a plugin. They should also try a system library of another kind, such as zlib. Each test should assert that the loader refuses the file, shows one box, leaves the list as it was, keeps the file unmapped, and that the process lives on. Further checks: the checked record skips the helper until the file changes, and a leftover loading mark makes the next start skip that plug-in.